When a file is written anew in place of an existing one and its saved attributes cannot be given back, the fallback puts back the permissions first and then the owner and group. Changing the owner afterwards can take away the file's set-user-id and set-group-id bits, so a rewritten file may come out with different permissions than it had. The fallback should leave the file with its old permissions, set-id bits included, and should skip work when nothing differs. Separately, the check for whether a fresh file would be indistinguishable looks at the same folder twice, which costs an extra system call on every save.

Today `KeepAttributes` falls back to `fchmod` with the old mode and then calls `KeepOwner`. `KeepOwner` does an `fstat` and returns if owner and group already match. Otherwise it tries `fchown` to the old owner and group, and if that fails it tries the group alone. The order is the problem. A successful change of owner or group lets the system clear S_ISUID and S_ISGID, so the mode set just before does not survive. Also, `fchmod` always runs, even when the new file already has the right mode.

The fix is to make owner and mode one step, renamed `KeepOwnerAndMode`, that changes ownership first and permissions last. It takes one `fstat`. If owner and group differ, it tries `fchown` with the same group-only fallback as before. It then skips `fchmod` only when ownership was already right and the permission bits already match. If ownership was changed (or the attempt failed), the mode is always written back, because a change may have taken the set-id bits. If `fstat` fails, I still `fchmod`, since the old code's permissions were put back unconditionally and the fallback must at least do that. `KeepAttributes` then calls only this function and keeps its own save and restore of errno.

The old `KeepOwner` saved and restored errno around its `fchown` calls. The new function does not, because its caller in this file handles errno. Other code that used `KeepOwner` needs checking: the header declaration changes name and wording, so every caller must be renamed. Any of them that relied on errno being kept, or that called `fchmod` itself before `KeepOwner`, still needs a look.

The attribute-giving side elsewhere follows the same order: chown, then extended attributes, then a chmod that is skipped when nothing differs. So the two paths agree.

In `NoOneCanTell` the folder is already `statx`'d for mode and group, and `OnAnotherMount` then `statx`'d the same folder again for its mount id. I move the per-file comparison into a helper in an anonymous namespace, `OnAnotherMountThan`, which takes the folder's statx. `NoOneCanTell` adds STATX_MNT_ID to its one folder query and passes the result in. `OnAnotherMount` keeps its signature and queries the folder itself, so its callers see no change. The comparison is unchanged: mount ids are compared only when both masks report STATX_MNT_ID, otherwise the device major and minor numbers are compared. A failed `statx` of the file still counts as "not another mount". I prefer this to caching folder status somewhere, because the data is already in hand at the one call site that matters.

Tests should cover four things:
- A set-user-id or set-group-id file rewritten through the fallback path, with a group change the run is allowed to make, keeps its set-id bits afterwards.
- A file whose owner and mode already match gets no needless change and ends with the same mode.
- When `fstat` fails, the mode is still applied.
- The mount detection still flags a file that is bind-mounted alone over a name, and does not flag an ordinary file.